When a smart card is inserted, each certificate on it goes into the user's certificate store separately. Every certificate costs its own resync and commit, and each commit rewrites the store. A card with several keys therefore rewrites the store several times, and other processes watching it see the certificates arrive one at a time. The certificates read from a card in one pass should go into the store together, with a single resync and a single commit. Each certificate should still report whether it was added. Adding a lone certificate should keep working as it does now.

Today `ImportPass` walks the card's keys and calls `ImportKey` for each one. `ImportKey` reads the certificate property and calls `CCardCertificates::AddCertificate` straight away. That function takes `m_lock` and gives up if the records are closed or the reader's insertion has moved on. It reserves one more slot in the reader's record vector, then takes the store-write guard and calls `ResyncStore`. Next it adds the encoded certificate, marks it as ours, binds the key-provider information and calls `CommitStore`, all for a single certificate. So each certificate on the card means a full store round. Commit is also only reached when the add itself succeeds.

The cost comes from where the round sits. Resync and commit live inside the per-certificate function, so the caller cannot group them. I don't want a begin/end pair on `CCardCertificates` that hands the write guard to the caller. That would spread the lock and store state across two files. Instead I'll give the class a batch entry point. It takes a vector of certificates read from the card, each with its encoded bytes, container name and legacy key spec, plus a result flag per entry. `ImportKey` becomes a reader that only appends to the batch, and `ImportPass` hands the whole batch over once the loop ends. `AddCertificate` stays as a thin wrapper that builds a one-element batch. It now returns that entry's flag, so a single add can say how it went.

The per-certificate work moves into a local helper that returns an empty context on failure. It keeps the order that matters: the mark goes on before the binding, so a certificate is never bound without the mark a sweep needs. That order also leaves the key-provider information as the last property, which Wine's CRYPT32 depends on. A certificate that fails partway stays in the store unrecorded, as now. Inside the single write guard I resync once, loop over the batch, record each success and set its flag, and then commit once after the loop. Room for every entry is reserved before the guard is taken, so `push_back` cannot throw between the commit and the records.

Edge cases. Every flag is cleared first, so an early return leaves them all false. An empty batch returns before taking any lock, so a pass that reads nothing touches neither the lock nor the store. If the insertion has ended, the batch leaves the store alone and nothing is recorded. If the reader's record vector is still empty after the round, it is erased, as before. Now that the commit runs after the loop, a round where every add failed still commits; that costs one write at most. In `ImportPass`, a card that disappears mid-pass now means nothing from that pass is added, because the loop returns `InsertionEnded` before the batch call. I'll note that in the comment.

Keys still go into `pDoneKeys` when they are read, not when they are added. That matches today, where the add result was ignored. The header needs the new struct and the declarations, and the class comment should describe the single round. Other callers of `AddCertificate` probably still compile, since a `bool` return can be discarded, but they deserve a look.

Tests should pin down several things. A card with several keys ends up with all its certificates marked, bound and recorded under the reader through one resync and one commit. An ended insertion or closed records leave the store untouched and every flag false. An empty batch does nothing. If one entry is refused, the others are still added, and only that entry's flag is false. A reader with nothing added has no record entry left. The key-provider binding stays the last property on each certificate. Finally, `AddCertificate` returns true exactly when its certificate was recorded.